On SSE2 builds, PNG rows with pixels of three bytes or more are unfiltered by the vector code, so the byte-at-a-time code that builds without SSE2 (such as ARM) run for those pixel sizes is never exercised on the machines where the tests usually run. A mismatch between the two paths would go unnoticed until someone decoded a PNG on ARM. I want the byte-at-a-time path to be reachable and tested on every build, and a test that shows both paths give identical bytes for every filter and pixel size, including the awkward edge values.

Today `png_unfilter` checks the filter type and returns false for anything past paeth. Under `__SSE2__`, when the row is whole pixels, it sends sizes such as 3 and 4 to `unfilter_pixels<N>`. Every other case falls through to `unfilter_bytes`. So on an x86 test machine the byte path only ever sees one- and two-byte pixels, and rows that are not whole pixels. For larger pixels it is dead code there, yet it is the only code an ARM build has. The existing round-trip test passes through `png_unfilter` alone, so it checks only whichever path the build happens to pick.

I plan to split the function rather than add a test-only switch. `png_unfilter_portable` takes over the validation and the byte loop, and returns false for an unknown filter just as before. `png_unfilter` keeps the SSE2 dispatch and otherwise calls the portable one. In that dispatch I also want to restrict the per-pixel route to sub, average and paeth. None and up are byte-wise already, so they have no reason to reach `unfilter_pixels`. The whole-pixel check then reads `row.size()` directly, because the locals now live inside the branch. Exposing the portable function in the header, probably next to `png_unfilter`, lets tests call it on every build. The cost is one more public name, and that seems better than a global flag.

In the test file, the existing round-trip test should unfilter a copy of each filtered row with both functions and expect the original row back from each. It should also check that filter 5 is refused by both. That needs the filtered row kept const and copied twice.

A new test should then compare the two paths directly. It runs bpp 1 to 8, pixel counts of 1, 2, 3, 4, 7, 16 and 65, and all five filters, so it covers short rows, odd lengths and vector tails. Random bytes alone rarely hit the cases where the paeth predictors tie or the average's sum passes 255. So a second pass draws only from values near 0, 127–129 and 255. A seeded `mt19937` keeps failures repeatable, and a SCOPED_TRACE names the case. `std::size` on the edge table needs `<iterator>`.